The install removal code reports refusals and disk failures in several ways at once. Guard checks hand back a text pointer that is null when all is well, disk removals hand back a bare errno, and the short-cut folder check follows the pointer pattern. The rest of the code already reports outcomes as `Status`, so readers and callers keep switching conventions, and a null check is easy to get backwards. I want these checks and removals to report through `Status` too. What the user sees must not change: the same refusal wording and the same handling of each removal error.

Today `RemovalGuard::NameRefusal`, `WholeRemovalRefusal` and `EntryRefusal` return a `const char*`. It is null when the name or folder is acceptable and points at a fixed sentence when it is not. `InstallRemover::shortCutFolderPath` copies that style and passes on whatever `NameRefusal` said about a path component. `DiskChanges::RemoveName` and `RemoveEmptyDirectory` return 0 or an errno. Meanwhile `handleBundle` already works with a `Status` from `WholeRemoval::RemoveContents`, and the temporary-folder code builds problems as text. So one removal pass mixes three conventions. The reason for the change is consistency with the type that already exists, not a visible bug.

I will turn every guard refusal into `Status::Failed(0, sentence)` and every acceptance into `Status::Done()`. The sentences stay word for word, so the reports do not change. I give refusals errno 0 because no system call failed. Callers then test `!refusal.IsDone()` and pass `refusal.Message()` to `refused` or `failed`. I use `Message()` rather than `Text()` so that no errno wording gets mixed into a refusal. I still need to check that `refused` and `failed` accept whatever `Message()` returns, since they used to take a `const char*`. The if-with-initializer form keeps each refusal scoped to its check, the same way the pointer was.

For the disk removals, the real implementation will return `Status::Failed(errno, name)` or `Done()`. `InstallRemover` relies on exact codes: `EISDIR` or `EPERM` mark a bundle, `ENOTEMPTY` or `EEXIST` mark a non-empty directory, and `goneIsDone` and `settle` take an int. So at each call I take `.Errno()` and leave that logic alone. That relies on `Done().Errno()` being 0, which I should confirm. The other option is to push `Status` through `settle` and `goneIsDone`. That would reach further than this step needs and would mean comparing codes through a wrapper anyway. I stop at the boundary for now.

Some things are not in this file and still have to change: the `DiskChanges` interface and any fake used by tests; the tree-removal walker, whose mount check now builds its own `Failed` and joins `refusal.Message()` to the path; the entry remover; and the temporary-folder chooser. That chooser is moving from a problem string to a `Status` that is either usable or gives the reason, using `ProtectedPath::Check`. The header declaration of `shortCutFolderPath` must change to return `Status`.

There are edge cases to keep. An absolute short-cut directory still skips the per-component name checks and only normalizes. An empty component is probably already dropped by the split's skip-empty flag, but if one gets through, `NameRefusal` still refuses it. In the walker, `check` can be null, so I default to `Done()` before the mount comparison. That way the "on another mount, not entered" text appears only when the guard itself had nothing to say.

Tests should pin the exact refusal sentences for an empty name, "." and "..", and a name with a slash. They should also cover the target or root folder and a folder on another mount. A fake `DiskChanges` should return `EISDIR`, `EPERM`, `ENOTEMPTY` and `ENOENT` and show that each still leads to the bundle path, the count of unlisted entries, or gone-counts-as-done as before. A short-cut with a relative directory holding ".." should still be refused, with that directory named in the report.